Placement checks run on every card a deal tries to lay, and two lookups in them still scan small rule tables on each call: finding the handler for a foundation base code, and deciding what a suit rule asks of two cards. The rest of the deal path is being made cheaper, and these scans remain per-card costs. The answers should come from a direct lookup while giving exactly the same results as today. That includes treating 0 as a plain rank, giving no handler for a code no row names, and letting any unlisted suit rule pass.

Today FindBaseHandler walks every row of kBaseRows and every code in each row until it finds a match. It returns nullptr early for 0, because 0 ends the code lists and is a plain rank. SuitFits likewise walks kSuitRows until row.rule equals the rule, switches on that row's condition, and returns true when no row matches. Both tables are constexpr and never change, so redoing the search on every placement query is wasted work on a hot path.

I want to build dense arrays from those same rows at compile time, using constexpr lambdas, and index them directly. Base codes form a contiguous span from base_code::kAnyCard (-1) up to base_code::kReserveThenWaste, so the array is offset by the lowest code. Anything outside that span returns nullptr, because every other word is a rank. I skip 0 while filling, so its slot stays null and FindBaseHandler(0) still gives nullptr. For suit rules the rows use small numbers, so an array up to 11 is enough. A rule below 0 or above 11 returns true, which matches the old case of no row matching. I prefer this to a switch written by hand because the rows stay the single source of truth. If a row ever names a code outside the span, the constexpr fill indexes out of bounds, and that should probably stop compilation rather than misbehave at run time.

There are two subtle points. First, the old scans returned the first matching row, but filling an array lets the last one win. I need to check that no base code and no suit rule appears in two rows, or the result would change. Second, unfilled suit slots hold a value-initialised SuitCondition. That must behave as kNone, which means passing, for unlisted rules inside 0 to 11 to keep returning true. I still need to look at the enum's first value. <array> and <cstddef> may also need including.

A test should compare every base code from -1 to kReserveThenWaste against the handler the old scan gave. It should check nullptr for 0, for -2 and for a value above the span. For suits it should check rules 3 and 6, an unlisted rule inside the range, a negative rule and 12.